The LZMA encoder source doesn't match what the project's formatter produces. The dictionary-size clamp in the constructor and the two error throws, one in the constructor and one in `Code`, are wrapped by hand in ways the formatter would lay out differently. Any later formatting pass then rewrites those lines and mixes layout noise into real edits. I want the file to be exactly what the formatter would emit, with no change in behaviour, error messages or settings. Its neighbours that are being brought in line at the same time should be left consistent with it.

The constructor in `LzmaEncoder` clamps `s.options.dict_size` between `LZMA_DICT_SIZE_MIN` and the smaller of the preset size and `largestInput`. It then throws either "not enough memory for the LZMA encoder" or "liblzma refused the LZMA settings" if `lzma_raw_encoder` fails. `Code` throws "not enough memory for the LZMA encoder" or "the LZMA encoder failed" on an unexpected return. All of this is correct. Only the wrapping is off.

The clamp breaks after `static_cast<uint32_t>(` where the formatter prefers to break inside `std::max<uint64_t>(`. In the constructor the ternary fits on the `throw` line, and its second arm aligns under the `?`. In `Code` the same ternary sits one level deeper and no longer fits, so there it breaks before `?` instead. That is why the two throws end up laid out differently, which looks odd but is what the formatter wants. The aim is to let the tool decide rather than argue each layout by hand. The other sources in this pass get the same treatment: the decoder, the tests, and the include order in one test. The piece check also gets a small `isSolid` restructuring, which is a separate logic matter and not part of this file.

The condition, the clamp bounds, the message strings and the `ext_flags = 0` setting all stay exactly as they are, so the tokens must be compared carefully. No new test is needed. The existing LZMA round-trip and damage tests still cover this code, and probably a format check is what should keep the file from drifting again.